The group picker dialog and the helpers it calls still use Spanish names for things the rest of the codebase now names in English. Examples are the static entry point that shows the picker, the private routine that clears the answer when the dialog is cancelled, the group-entry text helpers, and the group limit constant. This mix makes the code harder to read and to search. The picker's own names should be in English, matching the helpers' new names, and the dialog must behave exactly as before.

The picker fills lb_grupos with one line per group, from 1 up to lGruposCantidad clamped between 0 and the state's group maximum. Each line's text comes from GroupAssignment's entry formatter, and the current group is preselected. On OK, do_ok sets lResultadoDialogo to -1 and then overwrites it with the id parsed back from each selected line's text. On any close other than Accepted, done clears the result through a private helper, then saves the window placement. None of that logic needs to change. The helpers it depends on are being renamed in English: the formatter, the id parser, and the AppState limit constant. So this file has to follow those names, or it stops compiling.

I keep the scope to names only. The class name w_grupos, the widget lb_grupos, the state fields such as lResultadoDialogo and lGrupoEnCurso, and the WindowPlacement calls all keep their current spelling here. Renaming them would spread much wider, and the other files in this rename leave fields like those alone for now. Inside the class I rename the static entry point to choose and the cancel helper to noChoice, and the header declarations must match. The static entry point has callers elsewhere, probably behind w_mame::chooseGroup, and I still need to check those call sites.

Behaviour must stay the same, so the useful checks are the existing ones. Cancelling leaves -1. Accepting with a selection yields that group's id, including ids longer than two digits, which the parser reads whole. The group-command tests with their fake view should still pass unchanged apart from their own renames.